The enemy sources cannot be built together as one combined translation unit. Several files define the same names in their anonymous namespaces, such as roll, kNearDistance, kHitGroup and kWalkRoll. These names clash when the files are merged. We want every enemy file to coexist in such a build with no change in behaviour.

In the Enemy01 file, the anonymous namespace defines its own roll(int n), which returns RandomUpTo(n) == 0, and a kNearDistance of 100. updateAround uses kNearDistance to set targetNear. Enemy04 and Enemy05 define kNearDistance too, with different values. Enemy02, 03 and 04 each carry an identical copy of roll. Anonymous namespaces only separate translation units, so once the files are compiled as one unit (probably a unity build), these definitions collide.

I am moving roll into the RollBounds header as a single inline function, because every copy is the same. This file already uses RollBounds, so it probably gets the header already, but that include still needs a check. Constants whose values differ per enemy cannot be merged, so I give each one a suffix with its enemy number, here kNearDistance01. The same renaming applies to kHitGroup and kWalkRoll elsewhere. A test should confirm that the combined build compiles and that Enemy01 still treats a target within 100 on either side as near.